Reading dBase tables allocates a fresh string for every text field in every record, even when rows are recycled between reads. On large tables with many character and memo fields this churn costs time. Text that fits in a row's existing buffer should be decoded without allocating.

Today the Value class only takes text through its constructors. The dbase decoder builds a std::string for each plain-ASCII 'C' or 'V' field and wraps it in a new Value. So even a reader that reuses its row objects throws away the old string's buffer and allocates a new one per field. I want to give Value a way to overwrite text in place: if the variant already holds a std::string, I call assign on it so its capacity is reused. Otherwise I emplace a new string. I take a std::string_view so the decoder can pass trimmed record bytes straight through with no temporary. I prefer this to adding another constructor, because any constructor builds a new value and can never reuse the old buffer.

The decoder side changes too. It emits string_view for ASCII text and now for ASCII memo text as well. The emit callbacks, including the one in decode, probably need to route string_view through setText. I still need to check the other callers. A test should cover several cases. A value that held text keeps its contents correct after a shorter and then a longer assign. A value that held a null or a number switches to text. An empty view gives empty text, not null.